The history writer gives callers no way to tell whether the history file can actually be written. As a result, readiness can only be judged once a record has been stored. We need a way to ask whether writes go through, including before any rows arrive. This matters because a lock held elsewhere can block the file indefinitely. It would let a service manager be told readiness honestly.

Today HistoryWriter exposes failed(), state(), error() and stats(). Nothing says whether a write has actually succeeded since Start(). A controller that wants to signal readiness to a service manager would therefore have to wait for the first committed group. It also cannot tell a quiet device set apart from a file that another process holds locked. I'm adding a writable() accessor backed by an atomic bool, writable_, since Loop() sets it on the writer thread and other threads read it. It starts false. Loop() sets it true whenever a group commits with SQLITE_OK.

To learn this before any rows arrive, the idle branch of Loop() probes until writable_ is true. The probe runs while writable_ is false, the queue is empty and the writer isn't stopping. It calls EnsureFile and the new HistoryDb::Writable with the lock released, because that is an empty write transaction. On failure the loop waits up to max_backoff, or until rows queue or a stop is requested. A queued group then retries the real write and sets the flag if it commits. Tests should cover three things: writable() is true after the probe with no rows, it stays false while another connection holds the lock, and it turns true once the lock is released.